The IMAP folder name codec carries its own private UTF-8 reader and writer. They duplicate what the shared platform text helpers are meant to provide, and the reader is looser than it should be. For example, it takes any lead byte from 0xF0 to 0xF7 and does not check for overlong forms. Folder names should be read and written by the same UTF-8 rules as the rest of the application, so a name judged invalid or valid here is judged the same way everywhere. Folder names that encode and decode correctly today must keep doing so.

Today `codePointsOf` works out the sequence length from the lead byte by hand. It treats any byte whose top five bits are 11110 as a four-byte lead. It rejects a sequence that runs past the end of the string or has a continuation byte without the 10 prefix. It then assembles the code point with no further checks, so overlong forms, surrogate values and values above U+10FFFF all come through as ordinary code points. Next to it, `appendUtf8` encodes by range, and only `decodeImapFolderName` uses it. Both duplicate the job of the platform text codec, and a second, laxer UTF-8 reader in the mail module is how inconsistencies creep in.

I keep `codePointsOf` and its contract: it fills `out` and returns false on the first byte that is not UTF-8. Only the per-sequence step changes. I call `platform::utf8SequenceAt(text, i, cp)` and treat a returned length of 0 as invalid; otherwise I push `cp` and advance by that length. In `decodeImapFolderName` I call `platform::appendUtf8` and delete the local copy. I prefer this to tightening the local reader in place, because tightening it would still leave two definitions of valid UTF-8 that can drift apart. I still need to check exactly what `utf8SequenceAt` rejects, such as overlong forms, surrogates and values past U+10FFFF, and how it handles a sequence cut off at the end of the string. Whatever it does becomes the behaviour here, and the callers of `codePointsOf` then get that stricter or different notion of "not UTF-8".

Tests should cover several cases: plain ASCII names, two- and three-byte characters, and a four-byte character that round-trips through a surrogate pair in the modified base64 run. They should also check that `codePointsOf` returns false for a lone continuation byte, a truncated sequence at the very end, and an overlong form if the shared codec rejects it. Existing encode/decode expectations for folder names should stay green unchanged.